The shared fixture header for the match flow tests has drifted untidy. Its opening comment about why it is header only reads awkwardly. Some long expressions are not wrapped the way the project's formatter would wrap them. Loading the boxers' one-cell sprites goes through a separate general-purpose helper that builds a list of labels first and loads them afterwards. I want the header cleaned up so it reads plainly and stays formatter-clean: a clearer comment, consistent wrapping, and no extra helper layer. How the tests behave, and which sprites they load, must not change.

Right now `loadBoxerSprites` collects the six hero labels into a vector, appends every opponent pose under the three prefixes "opponent-", "opponent2-" and "opponent3-", and then hands the whole list to `loadCellSprites`. That helper only loops over the labels and calls `loadSprite(label, {"X"})` for each. The layer adds a name and a temporary vector without buying anything. It probably has no other caller, but before I remove it I want a project-wide search to confirm that no test still uses `loadCellSprites`.

I'll fold the loading into `loadBoxerSprites` itself. The hero labels become a braced list of C strings, each loaded directly. The nested prefix and pose loops call `loadSprite(prefix + pose, {"X"})` in place instead of pushing onto a vector. The set of labels and the one-cell "X" body stay exactly as they are, so every sprite that changes visibly in the tests still gets loaded. I could have kept the general helper and only trimmed the list building, but one caller doesn't justify a protected fixture method. The comment that described the helper moves onto `loadBoxerSprites`. The concatenation that builds the sprite file text in `loadSprite` is only rewrapped so the "\n" sits at the end of the first line, as the formatter wants. The text it produces is unchanged.

The header comment is reworded to say the file stays header only because the test target builds just the *Test.cpp files and TestSupport.cpp. I should check that this matches the build setup before I state it. Nothing here needs a new test. The existing match, tutorial and title tests that depend on these sprites should pass as before, and if one fails it means a label was dropped. Running the formatter over the file afterwards should leave it untouched.